The "Save to dir" safeguard against writing over the source exists twice: once where the save builds its target path, and again where the planned target is worked out ahead of time. The two copies must agree exactly. If they drift, the preview and the real save disagree about refusing. I want one definition of the rule, with the same behaviour and the same message as today.

MakeTargetPath and PlannedTargetPath each run the same test. The target is refused if it names the same file as header.CurrentFileName. It is also refused if the ZIP option is on with "From zip-filename" and the source archive has a name, and the folder part of the target plus the archive's file name is the same file as CurrentZipName. MakeTargetPath also uses that test to pick which path the message names: the archive when the zip case applies, otherwise the target. The other file keeps its own private IsSameFile in an anonymous namespace so it can do the same comparison. Keeping two copies of the condition in step by hand invites the plan and the real save to drift apart.

I'll pull the rule into one function in this file and declare it in the header. It takes the HeaderRecord, the settings and the target, and returns the source path that would be overwritten, or an empty string. That one return value covers both callers. MakeTargetPath can put it straight into the message, and PlannedTargetPath only checks whether it is empty. The zip case is checked first, so when both cases match the message still names the archive, as it does today. I assume MakeTargetPath's `source` is CurrentFileName, which probably holds, but I need to confirm it. The duplicate IsSameFile in the other file goes, and I still need to check that the shared one is visible there. Tests should pin down that the planned path is empty exactly when the save refuses, in the plain case and the zip-filename case, and that the message names the archive in the zip case.